Changing many channels at once freezes the main window. Set Maximum File Size, Back Up and Clear, and the other channel commands work through the selection one channel at a time on the window's own thread. On a slow or remote computer the window stops answering until the last channel is done. Windows may then mark it as not responding, and the user gets no sign of progress. A scan already reads in the background with a count in the status bar. A change to the selection should work the same way: the window keeps answering, and the status bar shows how far the change has got. It should be possible to stop the change, the list should reload when it ends, and the error boxes should come after that reload.

Today `MainWindow` runs a channel command by calling `ApplyChannelAction` for every selected row. That calls `RunChannelAction` against `session_`, using the size stashed in `newMaxSize_`, and keeps the last failure in `lastActionError_`. Back Up and Clear has its own loop with a `BackupFailures` list. All of this happens on the UI thread. The scan is the only work with a thread of its own: `scan_`, `ScanNotify`, the `progressPosted_` and `progressPostedAt_` throttle, and `MsgScanProgress` and `MsgScanDone`. So every remote call in a change blocks the message loop for as long as the network takes.

The simplest fix would be a second job object next to `scan_` with a second copy of the throttle and notify code, all inside `MainWindow`. That class is already crowded with toolbar bitmaps, disabled images, the owner-drawn link in the status bar, and status fonts for the DPI. Instead I am moving the scan and the change into one `BackgroundWork` object. It owns a `ChannelChangeJob` next to the scan job and shares one progress throttle between them. It keeps the boxes a change owes (`errorOwed_`, `failuresOwed_`) and gives `ProgressText` for the status bar. Because at most one thing runs, `Busy` can refuse a change while a scan reads and the reverse. The window then only needs `StartScan`, `ChangeSelectedChannels`, `OnScanDone` and `OnChangeDone`. While I am pulling things out, the toolbar and status bar go into `MainToolbar` and `MainStatusBar`. That removes `kStatusPartEdges`, `kToolbarButtonCount`, `OnDrawItem`, `OpenLink`, `linkCaption_` and the DPI rebuild helpers from this header. `MainWindowOptions` becomes a const `options_` member.

Each command now fills in a `CommandChange`: the action, `newMaxSize`, `backUpAndClear` and the backup folder. This replaces the loose members, because the thread needs a copy of its inputs rather than window state that could change under it. The names of the selected channels are copied into a list for the same reason.

There are several edge cases. A done message can arrive late, after the job was already waited for elsewhere. `FinishScan` and `FinishChange` therefore compare the posted serial with the job's serial and ignore a stale one. If no thread can be started, the change runs in place, the way the command line does it, and still owes its boxes. The error boxes should come after the reload, so the user sees the list as it now is. Destruction order matters too: `work_` has to be the last member so it is destroyed first, and its threads end before `session_` and the list they use go away. Closing the window in the middle of a change should cancel the job and wait for it. The old code returned `ERROR_INVALID_HANDLE` when the session was not usable, so that a change meant for a remote computer never landed locally. The change job must keep that guard, and that still needs a check.

Other places have to follow. The messages `WM_USER + 23` to `25` now belong to the background work. Callers of `IsScanning`, `CancelScan`, `Scan`, `StatusBar`, `Toolbar`, `DisabledImages`, `LinkCaption` and `LastActionError` must move to `Work()`, `Toolbar()` and `StatusBar()`. Menu state should grey out the change commands while work runs.

For tests, the helpers for the slow computer are moving into a shared header so a change test can reuse them. A test should select many channels on the slow computer and run Set Maximum File Size. While that runs, a prober thread sending `SB_GETTEXTW` must get quick answers and see the change's progress text climb. When the change ends, the rows should show the new size. A forced failure should produce exactly one box after the reload.